The rank-sum computation ranks every row of the case matrix by building and sorting an index, even when a row holds only a handful of variables. That is wasted work on the common narrow case. Short rows should get the same average ranks more cheaply.

Today rank_sums calls sort_index_single and then average_ranks on every row, with an all-ones weight vector, so that ties get their average rank. When the row is short, building an index and walking the tie runs costs more than simply counting. I plan to rank such a row by counting directly. For each value I count how many values are strictly smaller and how many are equal. The tie run then starts at smaller + 1, so its average rank is smaller + 1 + (equal − 1)/2. This is quadratic, which is fine below the SHORT_ROW bound that rank_sums will test against k. Longer rows keep the sorted path.

Edge cases: -0 and +0 compare equal under ==, so they share a rank. Infinities order normally. A single value gets rank 1. The test should check known expected ranks and also that the counted ranks equal sort_index_single plus average_ranks. That includes a row of length SHORT_ROW made of tied pairs, and a run of three ties.